ShellEx has two gaps. First, when the C library starts a child but cannot turn it into the requested program, the child exits with 127 and the caller gets no error; it should raise the same "file not found" error (2), with the same description prefix, as a missing program does. Second, the started program inherits the caller's open descriptors. It should receive only standard input, output and error.

Today a missing program already raises 2 with a description starting "KW_UIShared.SharedProcedures.ShellEx:20" followed by CRLF, and it leaves no descriptor or child behind. A child exit status of 127 is what the shell and the C library use to report that the program could not be executed. It probably falls through as an ordinary nonzero result when waiting, so the caller never learns the program was missing. I want ShellEx to map a waited-for status of 127 to error 2, reusing the message it raises for a missing program. I also want the child reaped first, so ChildrenGone still holds. The child currently keeps every descriptor the library has open that lacks close-on-exec. The cleanest fix is to close everything above 2 in the spawn path, for example with spawn file actions or close_range in the child. Marking individual descriptors would miss ones the host application opened.

For tests, running sh -c "exit 127" should raise 2 with that description prefix and leave no children. For inheritance, I dup /dev/null onto descriptor 57 and check that /proc/self/fd/57 does not exist in the child, while /proc/self/fd/2 still does. Both calls should return 0. This pins down that descriptor 57 does not survive into the program while descriptor 2 does.